The source formatting is inconsistent. Some declarations wrap well short of the line limit, and trailing comments sit after varying runs of spaces. Forward-declared namespaces are squeezed onto one line. The headers should follow one uniform style so a formatter produces no noise in future reviews.

In the plugin module header, the static load declaration is split across two lines even though it fits on one. The destructor and window() end with trailing comments that are padded by three spaces rather than two. The same drift shows up in the host header, its state structures and the Keyvane header. There, comments are padded to loose columns or by arbitrary spaces. Constructor initialisers and base-class lists also wrap early, and the PluginWindow forward declaration is written as a one-line namespace block. This is purely cosmetic and changes no behaviour.

I am reformatting to a single rule everywhere rather than hand-fixing only the module header. Otherwise the next automated formatting pass would churn these files again. Under that rule, declarations join up to the column limit, trailing comments get two spaces and are aligned only within a contiguous block, and namespace blocks go on separate lines. Signatures, comments' text and semantics stay identical, so a rebuild and the existing tests suffice. I'd also confirm that the formatter run reports no further differences.